The command-line tool is out of step with how the seal now works. After encrypting with a key that has room for a seal, it prints only "verschlüsseln fertig." and never says that a second file was written that must travel with the encrypted one. After decrypting, it does not say whether a seal was checked. When the seal is missing even though the key has room for one, decrypt should refuse, and users need a documented way to decrypt unchecked anyway: `--ohne-siegel`. Options such as `-q` only work before the command, and there is no `--` to end options. The help text also needs to describe the seal accurately.

Right now `RunCli` accepts `--help` and `--version` only when they are the sole argument. It strips leading `-q`/`--quiet` and passes the rest to `RunCommand`, which reports "unbekannte Option" when the command itself starts with "-". Messages from the shared code reach `ShowMessageBox`. There the text is compared exactly against `SuccessMessages` and `FailureMessages`, and a success is printed through `WithoutLead`. The key-created text is still a literal in that table, not the shared `KeyDoneText`.

The seal work changes the completion texts the window shows. A success can now continue after an empty line with what the seal adds: either that it was checked (ending in `SealCheckedText`) or where it was written. With exact matching, such a text would no longer count as a success, and it would also print as several lines. So I match a known message either exactly or as a prefix followed by "\n\n". For output I build one line: I cut at the first "\n\n" after position 1, because the window's lead itself may start with "\n". Then I drop the final period and append ", Siegel geprüft" or ", Siegel " plus `SealPathFor(Run.target)`. Building the path from the run's target, rather than copying it out of the German prose, keeps the line stable and quotable by scripts. The failure table needs `SealMissingText`, which concerns the source, and `StaleSealKeptText`, which concerns the target, so those lines name the right file.

For options, I could teach each command to parse its own flags. But `-q` is already global, and `--ohne-siegel` is simplest as a run-wide setting. So one loop over all arguments collects options anywhere and stops at "--". It leaves `--for` in place for the key command. It treats "-" followed by a digit as an argument, so `key X -5` still reaches the size parser and gets that command's own error, not "unbekannte Option". `--ohne-siegel` sets `DecryptionSealRole` to `SealRole::None`. That role is a global, and tests call `RunCli` repeatedly in one process, so I reset it to `Require` at the start of every run, just as `Run` is reset. Help and version now win wherever they appear. Since no option reaches `RunCommand` any more, its dash check goes away. A lone "-" or "-5" in the command position then gets "unbekannter Befehl", which is fair.

For edge cases: an unknown option anywhere is a usage error before any file is touched. Options after "--" become file names, so a file called "-q" can still be named. A key-created message has no seal paragraph, so `SuccessLine` returns it unchanged apart from the lead. I also need to check that `Run.target` is set by the time an encrypt success arrives. Otherwise the seal path would be wrong.

The help text gets the new usage line and both options. Its seal paragraph should say that the key must be at least 32 bytes longer, that the last 32 bytes are used, that both files should be passed on together, that a missing seal means refusal unless `--ohne-siegel` is given, and that older `KELVARIS-SIEGEL1` seals count only at exactly 32 bytes more.

Tests should pin down several things. The encrypt line should name the `.siegel` path, including relative and non-ASCII names, and the decrypt line should end in ", Siegel geprüft". A `.kelvaris` file without a seal, with a roomy key, should be refused with the missing-seal text on its source and exit status one. `--ohne-siegel` should be accepted after the arguments. The power-cut runs should cover both sealed and `--ohne-siegel` decryptions, leaving the seal file untouched.